The lone-run transfer tests spell out "is this exchange on our own connection group?" in two forms. Inside the fake network handlers, each test writes the comparison of the ask's connection group against kOwnGroup inline. Elsewhere, a helper answers the same question, but only for a whole recorded exchange. The duplication makes the pacing lambdas long and wrapped, and the two forms could drift apart. I want one way to ask that question, usable both from a handler holding a request and from code holding a recorded exchange, with test behaviour unchanged.

Right now the test file has a small helper, own, that takes a FakeExchange and compares x.ask.options.connection_group with kOwnGroup. The download_fake handlers never see a FakeExchange. They get the FakeNetwork, a RangeAsk and an int. So in AfterATrialThatDidNotPayTheFirstConnectionRunsAlone and RunsWithinTheBoundHeldStartOnChunkBoundaries, the handler repeats the same comparison inline to choose a pace. The first test uses 9'000'000 for our group and 100'000 otherwise. The second uses 5'000'000 and 10'000'000. That inline form is what forces the paced_range calls onto three lines.

The cleanest fix is to have own take a RangeAsk instead of a FakeExchange. The handlers can then call own(ask) directly. The places that walk run.exchanges pass x.ask, which is a RangeAsk. I could add an overload for FakeExchange and keep the old call sites untouched, but that means two helpers that must stay in step. The point is to have one definition of the check, and x.ask at the call site is short enough. A template or generic lambda would be heavier than this needs.

Every existing use of own has to move. These are the find_if that locates the trial exchange, the none_of that rejects a second trial, and the any_of that asserts a trial happened at all. The paces, the byte limit of 1'000'000'000 and the chunk_kb option stay exactly as they are. So does the check that every ask's first byte is a multiple of kSmallChunk. Tests elsewhere in the file should also get a look for any remaining inline group comparisons or other calls to own. Those would fail to compile or stay duplicated.

Beside this, in RangeTransfer::plan, the chunk size is hoisted out of the planning loop. That is a local tidy-up and should not change which runs get planned. These tests pin down that behaviour: downloads still finish with "下载完毕", the file matches payload(), and there is exactly one trial after which only our own group is used. Runs still start on chunk boundaries when the second group is faster. No new test is needed, since this is a refactor. The existing assertions passing unchanged is what confirms it.